Finding the conformer model tokens under a given object, and the conformer models under a root when packaging, walks the entire object tree. On large documents this is slow, and callers that only want tokens pay for visiting every descendant. We want a fast way to list the tokens below an object, optionally including the object itself, and packaging to use the same kind of lookup for models. Separately, holding objects after a read or packaging should not depend on each placed object still being resolvable. Entries whose object a listener has already deleted should be kept without harm.

Today PackageConformerObjects walks the tree with a DescendentIterator filtered on ConformerModel::classType, and anything that wants tokens would do the same. The cost of that grows with the whole subtree rather than with the number of matching objects. I plan to register each ConformerModelToken in a LiveObjects<ConformerModelToken> registry when it is built and drop it in the destructor. A static FindBelow(root, includeRoot) then asks the registry for the live tokens under root. Packaging switches to ConformerModel::FindBelow(root, false), so that class probably needs the same registration. I still need to check that it exists or add it.

Both constructors enter the object. Shallow copies are the tricky case: a copy made that way does not run my constructors in the usual way. I am not sure of the exact path, so I override DeepenShallowCopy to enter the object there before delegating to Object::DeepenShallowCopy. Leave goes first in the destructor, before DeleteHeld, so the registry never hands out a token that is half torn down. I should confirm that LiveObjects tolerates an Enter for an object it already holds, in case both paths fire for one object.

In Hold, the current code resolves place.object.Get() and skips entries whose object cannot be found. That ties holding to lookup and drops places whose object a listener deleted after the lists were filled. I will read place.object.oid directly and skip only a zero OID. A stale OID does no harm because OIDs are not reused, and I will write that reasoning in a comment. I also reserve m_held to the size of m_places, since the lists were just filled.

Tests should check that FindBelow returns tokens under a root, and that includeRoot decides whether the root itself is returned. They should check that a destroyed token no longer appears and that a shallow copy, once deepened, does appear. Packaging should find the same models the iterator found. Hold should keep an OID whose object was deleted before the call.